When a publisher or code read from a file is longer than the file system allows for one file name, the folder or file built from it cannot be created or found. Over-long names should be shortened predictably, so the loader and the writer agree on the path.

Today lf_folderName turns a publisher or code into one path component. It replaces '/' and '\\' with '_' and maps "." and ".." to "_", but it leaves the length alone. A publisher string from a file can be any length. When it is longer than the 255 bytes a file system takes for one name, any path built on it, such as the learned third-party folder from gf_learnedApfPath, fails to create or open. Since the loader and the writer both probably go through this helper, the fix belongs in the helper itself, so both sides derive the same shortened name.

I cap names at 255 bytes. Anything longer goes through the existing gf_cutText with a budget three short, so the "..." it appends brings the result back to exactly 255. Limiting by bytes is right, because file systems count bytes. A multi-byte character may be split at the cut, and whether gf_cutText handles that still needs a look. A test should pin both sides of the bound: a 255-byte publisher keeps its full name, and a 256-byte one becomes 252 characters followed by "...".